Each table made by tabulon-convert has to be refreshed by hand today, by re-running it with all of its original options. Users want one command, `--update-tables`, that brings every remembered table up to date with the options each was first made with. It must run unattended, so it never asks for a password, and it should refuse options that do not apply to all tables.

Right now parseConvertArguments accepts a single conversion: the options describe one job, and inputs must be given unless stdin is not a terminal. Refreshing remembered tables therefore means repeating every table's options by hand. I want an `--update-tables` switch that sets updateTables. Each table keeps its own format, fields, search and similar settings, so the only options that make sense for all of them at once are -q and --password-file. Rather than listing every forbidden option, I build a fresh ConvertArguments that carries only inputs, quiet, passwordFile and updateTables, and compare it with the parsed result. Any other option makes them differ. This probably needs ConvertArguments to have an operator== that covers every field, so that a new option can never slip through unnoticed. I check for inputs first so that case gets its own message, "takes no INPUT". Then I return kRun early, which skips the no-input and stdin checks.

Elsewhere, messageJobOptions probably lets each stored table's arguments be turned back into a job. runMessageConversion can hand its report back through reportOut. mailboxPassword gets a mayPrompt flag so updating never asks for a password and instead says so in its error. Tests should check that "--update-tables -q --password-file F" runs, that an INPUT is rejected, and that an option such as --strict is rejected.